The Win32 "Planets Position" window's status line says only why the last request drew no table, or that the table shows now. It never mentions ephemeris files that are damaged or missing for the table on screen, and it drops problems found while the suite settings load. The Qt window already reports these. A user of the Win32 window therefore sees a table that may be missing planets with no hint why. The Win32 status line and its tool tip should name those reports, and both windows should behave the same way.

Today `QuilanForm::ShowStatus` builds its text from only two sources. If `request_problem_` is set, it shows that. Otherwise, when `live_` is on, it shows the terrestrial-time note, and the tool tip adds the once-a-minute line. The form installs no problem reporter on `table_.Engine`, so the engine's complaints about unusable files go nowhere. The two failures the form finds itself are handled by writing straight into `request_problem_`: a PNG that cannot be written, and a palette that cannot be stored. That mixes up "the request is bad" with "something else went wrong". Those messages also disappear at the next `DrawRequest`, which resets `request_problem_`.

The Qt window already does this with its own bookkeeping. It keeps `problems_` and `request_reports_` lists, collects reports while a request is drawn, promotes them only when the draw succeeds, and adds "(and N more)" plus a tool tip that lists everything. Copying that logic into the Win32 form would give two versions to keep in step. Instead I want one `StatusLine` in host core that both windows own. Besides `Text`, it has four parts: `BeginRequest` before drawing, `ReportDuringRequest` for the engine's callback, `RequestDrawn` on success, and `Report` for out-of-band problems. Its `Text` takes the request problem, `live_` and the current second, and returns the text and the details. The Qt form then shrinks to the same calls, and the formatting rules live in one place.

For the Win32 form, I set the engine's reporter in the constructor and bracket `PrintAngles` in `DrawRequest` with `BeginRequest` and `RequestDrawn`. I also add a public `ReportProblem` and route the PNG and palette failures through it. `ReportProblem` has to cope with being called before the window exists. The server will call it for settings-load reports, and only `ShowStatus` when `window_` is set. In `QuilanServer::ClassInitialize`, the load reports are probably best gathered into a vector through a callback to `LoadSuiteSettings` and replayed after `form_.Show()`. That way they land on a visible status line, and `FailInstallation` paths still come first. I need to check that `LoadSuiteSettings` accepts such a callback.

Edge cases: reports collected during a request that then throws should probably not replace the reports of the table still on screen. That is why promotion happens only in `RequestDrawn`. A request problem must still take precedence in the line. Duplicate file reports within one request should collapse, as the Qt code did with `contains`. The header comment and the member's comment should describe the new status content.

The test should use a temporary ephemeris directory holding a garbage JUPITER file and none of the other outer planets' files. It should check that the status line names them after a good request, that a bad request's problem replaces the line, and that the line is clear again once `EphemerisDirectory` points back to the shipped files.